When a pattern has a bad number, the only error is "Invalid numeric input", with no line number. In a long file the user has to hunt for the fault. The error should also name the line where reading stopped. The message text itself must stay exactly as it is, because the window shows that text.

Separately, a file that holds nothing but blanks, such as an empty, whitespace-only or all-NUL file, quietly loads as rules 0 0 0 with no cells. That file is more likely truncated, so the batch tool should warn about it.

Today `ReadPattern` reads three integers for the rules, skips the rest of that line, and then reads coordinate pairs until the end. Each pair is followed by `SkipLine`. `TextReader` has no idea which line it is on, so a `FileError` thrown from `ReadInteger` carries no position. An input with no tokens at all also reads as three zeros, and nothing distinguishes that case from a real "0 0 0" line.

I plan to count lines in `Advance`, bumping the count on each LF only. A lone CR then does not start a line, and CR LF counts once. I won't thread a line number into every throw site. Instead I'll wrap the whole read in one catch that fills `error.line` if it is still 0. That keeps the message untouched and the `file` field empty. The CLI adds the file name later, and `ErrorMessage` prints the name and the line.

One edge case needs care. A stream that is refused before anything is read is no line's fault, so I only attach a line once a token has been seen or the reader has moved past line 1. The same "token seen" flag, taken right after the three rule reads, tells me whether a rule line existed. I'll carry that in the pattern and in `LoadReport`, and have the CLI warn about it.

The tests should pin down the following:
- A fault on the first line reports line 1, and one on a later line reports that line.
- Blank CR LF lines are counted.
- Junk after the numbers on a line is skipped rather than rejected, so the error lands on the later bad line.
- A rule value that sits on a later line moves the count along with it.
- Lone CRs do not add lines.
- The message stays "Invalid numeric input", and the file name stays empty.
- For the no-rule-line flag, it is set for empty input, 100 NULs, and CR LF plus blanks. It is clear for "0 0 0", a lone "3", and rules preceded by blank lines.